A full redraw of the graph view does redundant work. When a clear request fills the view with the background colour, the grid step then fills the same area a second time before it draws the grid lines. In display mode 3, the side panel column and the strip below the graph are rebuilt from scratch on every full paint, with the stretched strip, panel boxes and caption text, even when their position and language have not changed. Full repaints should skip this repeated work, and the picture they produce must stay exactly the same as it is now.

In Paint, a clear request fills ViewRect with Style.BackgroundColour, and in display mode 3 it calls PaintPanelCaptions(0). Later in the same paint, DrawGrid with mode 0 fills ViewRect again and then draws the grid lines through GridLinesWithin. That second fill repeats the first one. PaintPanelCaptions stretches the column strip from PaintHost, lays out the panels and draws each caption with the text renderer. The output depends only on the column and below-graph rectangles, DisplayMode and the english flag, so redrawing it every time is wasted effort.

For the fill, I plan to set a flag, ViewJustFilled, right after the clear-request fill, and have DrawGrid mode 0 skip its own fill when the flag is set. DrawGrid clears the flag each time it runs in mode 0. The skip is only valid if nothing has touched the picture between the two fills. The drag copy in step 4 moves pixels around inside the picture, so it must also clear the flag, and after a drag the grid fill runs again. I would rather use this flag than remove the fill from DrawGrid altogether, because DrawGrid mode 0 probably also runs without a preceding clear, and then it still has to paint the background.

For the panel, I plan to cache the rendered column and below rectangles in two surfaces, keyed by column, below, DisplayMode and english. The cache is valid only for mode 0, and on a hit the code copies both surfaces back into the picture and returns early. That return skips the code after the caption loop, which sets the renderer style fields such as panel_line_width and spare_grey, and it also skips setting Painting.DifferencePanel. I still need to check whether anything after an early return depends on those values, and whether DifferencePanel keeps its earlier value correctly. Empty rectangles are clamped to zero size with std::max when the surfaces are created. The header needs the full platform/surface.h include instead of a forward declaration, because Surface is now held by value, and the key type needs a defaulted operator==.

Tests should pin down three things. A paint with a clear request must produce pixel-identical output, with grid lines over the background. A drag copy must still get a fresh fill. A second mode-3 paint with the same layout must match the first one, and a change in language or rectangle must rebuild the panel.